The control's alert entry points do nothing today. Starting or stopping alert listening on a camera, querying alarms and searching for devices are only traced. Pages need to receive a camera's device alarms and stop them again. Listening must also end cleanly when camera info is torn down.

Today CliStartListenAlertDev and CliStopListenAlertDev only trace their arguments. UniniCamInfo carries a note saying the alert workers will be stopped there later. CamInfo already keeps a startWorker TaskWorker for the start thread, and that thread is started and stopped on the user-interface thread. I want alert listening to follow the same pattern. Each camera gets its own listen TaskWorker, named after the stop routine, with an error id and a "not ending" message, the same way startWorker is set up. CamInfo also keeps the alert type the page last passed. It is stored but not acted on yet, and it is atomic because the worker may read it from another thread.

A per-camera worker fits better than one shared listener, because the start and stop calls are per camera and teardown already walks the cameras one by one. UniniCamInfo should then call StopListenAlertThread for each camera. Tests should check that alarms raised on the simulated device reach the page. They should also check that stopping listening, or tearing down the camera, ends the worker without hanging.